When the serve loop runs, an app's answer to a card request goes nowhere, even when this engine owns the cards service and holds the card store. Card answers from the app should be recorded in the cards store, attributed to the app, whenever the cards service runs here. When the cards are off, the answer should stay missing, as it is today. The comment in run() should also describe the start state accurately.

Today run() builds the LoopState with LoopState::at_start, sets state.cards to the card store when there is one, and hands the state to ServeLoop. The state's services pointer is a default, empty EngineServices, so the answer_card member is empty. The dispatcher probably treats that as a missing service and answers card.answer that way. The fix lives here because only run() knows whether this engine started the cards service. When card_store is non-null, I copy the current services into a fresh shared EngineServices and set answer_card to a lambda that captures the store's shared_ptr and calls cards::answer_card with source "app". Then I swap it into state.services. I copy rather than mutate because services is a shared_ptr to const.

If the store is null, services stays untouched, so card answers stay missing. The comment about what serve starts is out of date: the control and routine channels start closed, the missing services stay empty, and the delivery registry's workers cannot type yet. A test should check that card.answer reaches the store with revision and source "app" when cards are on, and reports the missing service when they are off.